Tidy's output, its messages and the message page all pass through a vector of separate line strings. Each text is read whole and then split into copies, and so is each error text. They should be held as one block of lines instead. A NUL byte in Tidy's output must still reject it with the same message.

Right now MessagesOfFailedRun takes a TextLines vector, splits the error text with SplitLines and moves those strings onto the end. HoldsNulByte scans the whole output string for a NUL before RunTidy splits it. RunTidy also reads the message and stderr files whole, through WhatTidySaid, and splits them into yet more strings. I am moving all of this onto LineBlock. Here MessagesOfFailedRun becomes said.Add(error) followed by said.Finish(). In RunTidy, ReadFileLines appends each file to the block and reports a NUL itself. That makes HoldsNulByte redundant, so it goes, along with its header declaration. Callers that hold TextLines, such as the form, the OnAccept handler and TMessageView, move to LineBlock too. The message view then reads each line as a string_view.

I still need to check how Finish treats a trailing CRLF, and whether Add on an error with no line ending still gives a complete last line. The test now compares Joined() against "line 1 - Warning: w\r\nTidy.exe wurde nicht normal beendet.\r\nSein Ergebnis\r\n". That pins down both the order and the final CRLF. The NUL check loses its direct unit test, so it probably needs one through ReadFileLines.